Drawing a bitmap without smoothing is slower than it should be. For every row of every masked run, the nearest source columns are found again, even though for an upright bitmap they come out the same on each row. Large unsmoothed, untransformed bitmap draws should skip that repeated per-row work while producing exactly the same pixels as today.

In the non-smooth path of BitmapSink, each row picks its texel row with texelRow(Floor(v)). Then, for each masked run [a, b), the code calls FindNearestColumns in chunks of 256 into stack arrays and writes put(start + i, r[Wrap(columns[i], w)]) wherever valid[i] is set. The column mapping depends only on the run bounds and on m11, m21py and dx. For an upright bitmap m21py is zero on every row, so the same columns are computed again for each scanline. I plan to keep the last result in a thread_local cache keyed on a, b, m11, m21py and dx, and recompute only when one of those changes or the cache is empty. Making it thread_local avoids sharing between rendering threads, though that is worth confirming. Because the cache is sized to the whole run, the 256-element chunking goes away and the vectors grow as needed. This assumes FindNearestColumns handles any n, which I still need to check.

Matching doubles with != is fine here, since rows that qualify have identical terms. Rotated or skewed bitmaps simply miss the cache every row, which costs no more than the current code. Tests should confirm the output is pixel-identical across runs longer than 256, across masks that split a row into several runs, and for rotated bitmaps.